The rules engine reads its game set-up (who plays, who is human, names, starting cash) and its options (sound effects, auto-centring on the current pawn) from process-wide globals. Because of this, two games cannot run side by side without trampling each other. The simulator needs to play games in parallel, and tests must reset globals afterwards. Each engine should own or be handed everything it uses.

Today StartGame fills each player from the globals PlayerInGame, PlayerHuman, PlayerName and InitialCash. Sound checks the global SoundEffects. PassTurn recentres the board on the new current player when AutoMove is set. The simulator writes these globals before each game and switches sound off globally. The game tests need a fixture whose destructor puts the defaults back. None of that survives once several games run on threads at once. I want the set-up passed in as a value: NewGame and StartGame take a GameSetup carrying names, in-game and human flags and initial cash. The options become a RulesOptions that Rules copies and keeps. The constructor defaults it, so existing callers still compile. SetOptions lets the options dialog change them mid-game, taking effect from the next event. A loaded game needs no set-up, since its file holds the players.

AutoMove is a view concern, not a rule, so I am replacing the board recentring with a host.TurnBegun callback. Every RulesHost implementation, including the simulator's host and the test hosts, probably needs that hook added. The simulator builds its setup from --players and --cash, and the tests can drop their fixture. A test should check that NewGame with a given InGame mask sets the current player and the pawn bits on the start square. It should also check that a failed load leaves state and board untouched.